The decimal-number reader lives with the account clients' auth helpers, yet the dollar-amount formatting in the design code depends on it too. Number parsing should come from a general platform helper. Design code should not pull in auth headers, and the auth helpers should keep only what the account clients share.

Today AuthSupport::floatingPoint reads a whole string as a double. It accepts a single leading '+' and rejects a doubled sign. It rejects empty text, trailing characters and out-of-range values, which from_chars leaves unset. GatewayAuthClient uses it for the Retry-After header. DollarText uses it for fourDecimals and twoDecimals on decimal strings. That second caller is the odd one: formatting a dollar amount has nothing to do with auth, but DollarText includes Auth/AuthSupport.h just for this. I will move the function into Platform/NumberText as NumberText::floatingPoint, next to TextTrim. I prefer that to leaving a forwarding declaration in AuthSupport, because a forwarder would keep the auth header as a route into number parsing.

After the move, the AuthSupport header comment drops the number reader and lists only query items and PKCE. The source file no longer needs <charconv>. Both callers switch their include and call. GatewayAuthClient no longer needs AuthSupport.h at all. Parsing behaviour must stay identical, so tests of the new helper should pin these cases: "+2" and "-3" parse, "+-3" fails, "" and "1.5x" fail, a huge exponent fails, and "inf" and "nan" parse. The NaN case matters because the Retry-After code still clears NaN itself. Any existing AuthSupport tests for floatingPoint probably need to move with it.